The doc types and identifiers are spread across nested namespaces such as `doc::block_model`, `doc::id`, `doc::document`, `doc::geometry`, `doc::values`, `doc::hash` and `doc::clipboard`. Every caller has to spell out the sub-namespace even though the names don't clash. The wanted outcome is for these names to be reachable directly as `doc::Area`, `doc::TextId`, `doc::Document` and so on. Calling code, including the stamp tests, should read shorter and stay consistent across the codebase.

Today the stamp test reaches the predicted document through `doc::block_model::Area` and `doc::block_model::Text`, and through `doc::id::AreaId` and `doc::id::TextId`. The nesting adds nothing: the type names are already distinct, and the sub-namespaces only mirror which header a name lives in. With the flattening, headers like the clipboard snapshot now declare directly in `tavrendol::doc`. Because of that, the old qualified spellings in this test will probably stop compiling, so the test has to move to the flat names. I could keep the old paths working with namespace aliases or using-declarations for a transition, but that leaves two spellings around and invites drift. Renaming every call site in one go is cleaner.

In this file the fix is mechanical. I change the pointer types for the area and text lookups and the `TextId` compared against `editing.id`. The assertions themselves keep the same meaning: area id 1 with rect {1,1}-{20,14}, text id 2 and the position scaled by 15. Other tests and sources that still use the nested paths will need the same sweep. The existing assertions are enough to confirm that nothing changed apart from the spelling.